The About picture carries its own version, "GPSS/ZUK v3.04", and the About window shows yet other fixed numbers ("v3.04", "ver. 4.0"). These disagree with each other and with the project's version. The program should show one version everywhere, so users aren't confused about which release they run.

The picture tool paints the About image with Qt and saves it through libjpeg. Its About() function draws "Orvela" and below it the text "GPSS/ZUK v3.04" baked into the pixels. A baked-in number can't follow the project's version without regenerating the picture on every release. So I'm dropping the version from the image and leaving only "GPSS/ZUK". The About window's labels are the place for the version, and they will take it from ORVELA_VERSION, the project's CMake version. I'm adding a comment saying why the picture has no version, so nobody puts one back. The shell test should check Label4 and Label5 against that macro, and also check that the listing and report headings carry " Ver. " plus the same version.

While I'm in this file, there is a header issue. jpeglib.h relies on FILE and size_t being declared before it, but <cstdio> currently comes last. I'll move <cstdio> above jpeglib.h and wrap the jpeglib include in clang-format off/on, so include sorting can't reorder them again.